Several plot test and benchmark sources each keep their own private cache of measured plot fixtures. A setup that more than one of them uses is measured separately in each place, and the caching logic is repeated. There should be one per-program cache keyed on the whole setup, so each fixture is measured once and every caller shares it.

In this file, fixture() keeps a function-local static std::map keyed on a tuple of signal, bands, channels, weighting and fftOption. On a miss it builds a plotfixture::Setup with seconds fixed at 2.0 and stores the result of plotfixture::make in a unique_ptr. The benchmark's fineFixture() keeps its own lambda-initialised static for one setup. Because each source caches separately, the caching logic is written twice, and this key leaves out seconds, rate and decay. That works only because this file never changes them. A shared cache would need all of them in the key.

I'm moving the caching into the fixture header as a cached(Setup) function. Its key is a tuple of every Setup field: signal, bands, channels, weighting, fftOption, seconds, rate and decay. Both callers then just fill in a Setup and return cached(s), and the map, tuple and unique_ptr code drops out of this file. Returning a reference to heap-owned storage keeps addresses stable while the map grows. A test should check that two equal setups return the same object, and that setups differing only in seconds or rate return different ones.